When two stations store voided vouchers into the shared local store at the same moment, one of them can fail mid-row with a lock error. Against SQL Server the same thing simply waits. Each row's transaction should wait for the other station and then succeed, not fail after it has already read.

In `Connection::Impl::transaction`, the outermost Begin sends a plain "BEGIN" through `runOne`. Against the local store (when `lite.isOpen()`), that starts a deferred transaction that takes no write lock until its first write. A row reads first, checking for a stored voucher and a taken entry number, and only then inserts. The store locks the whole file rather than rows. So if another station has written in the meantime, the upgrade from reader to writer fails at once instead of waiting, probably because waiting could deadlock. SQL Server would just block.

The fix is to send "BEGIN IMMEDIATE" for the local store, so the write lock is taken at the start and the wait happens where any statement already waits. Plain "BEGIN" stays for the non-lite path, and Oracle is handled earlier through `driverTransaction`. Nested begins only bump `tranCount`, so only the outermost one changes. A test should open a second raw handle with no busy timeout and check that its own BEGIN IMMEDIATE returns SQLITE_BUSY while a row's transaction is open, and SQLITE_OK once it closes.